The platform library's header does not fit how it is now built and used. On Windows nothing is exported or imported from the shared library. Writing an output file opens whatever is already at the path and empties it in place, so other names of a hard-linked file or a FIFO are affected. Reading can stall on something that is not a regular file. We also need a list of drives a user can copy to, private work files for helper programs, and tree walks that do not depend on path length or follow links.

Today PLATFORM_API becomes the default-visibility attribute only while the library itself is built and is empty everywhere else. On Windows that attribute means nothing, so no symbol is exported or imported. I want one scheme: dllexport while building, dllimport for users who define TRAKVUE_PLATFORM_SHARED, default visibility on other systems in either case, and empty otherwise. The CMake target has to pass TRAKVUE_PLATFORM_SHARED to its users, and I need to check that it does. The ZorbArcvo header takes the same shape with ARCVO_BUILDING and ARCVO_SHARED, so the two stay consistent.

The output path is the larger problem. OpenForWritingNoFollow opens the existing entry for writing and empties it, and it refuses a link only at the last component. If the target is one name of a hard link, the other names lose their content too. A FIFO at the path gets opened and can block. A half-written result is also visible under the final name while it is being written. The existing function suggests just tightening the open flags, but that does not help here, because any open of an existing entry still writes into that entry. So I am splitting the job in two. CreateFileBeside makes a new, empty regular file in the same folder under its own name, opens nothing that already exists, and returns its path. RenameOver then replaces the target's directory entry. Because the temporary file is in the same folder, the rename stays on one file system. A hard link's other names keep their old content, and a FIFO or file at the target is simply replaced. A folder at the target is not replaced, and the caller has to treat that as a failure. Every caller of OpenForWritingNoFollow has to switch and clean up the temporary file when it fails. Extraction is probably one of them, since its result code now mentions a file that cannot be "put in its place".

PositionedFile::OpenRead gets the matching rule for reading. It accepts only regular files, returns false for a FIFO, a device or a folder, and never waits. I am documenting that in the header so callers know they cannot read from a pipe through it.

For copy drives I read /proc/mounts and /sys/block and keep the locations in DriveRoots, so a test can point them at a fake tree through SetDriveRoots and a default DriveRoots restores the system's. The selection rules are fd devices as floppies, SCSI type 5 in device/type as optical, and any other drive whose removable flag is 1. Drives are ordered by device name. A drive is listed once for each place where one of its file systems is mounted, taking the first mount of each in mount-table order. A drive with nothing mounted is listed once by its device node, /dev/<name>. Duplicate mount entries and partitions are the edge cases to handle carefully.

CreatePrivateFile is for scripts and results that another program reads. It removes a stale entry of that name first, then creates the file exclusively with owner-only permissions, so a link or another user's file at that path is never written through. ProcessId helps make such names unique. DirHandle opens folders relative to a parent descriptor, which lets a recursive walk ignore the length of the path above an entry. Open and OpenChild refuse symbolic links, including links to folders, and List returns the same entries and attributes that DirSearch gives.

Tests should cover these points. ListCopyDrives over a fake sysfs and mounts tree should give the expected order, multiple mounts, and the /dev fallback. RenameOver onto one name of a hard link should leave the other name's content unchanged. CreateFileBeside should never open an existing file. OpenRead on a FIFO should return false without blocking. DirHandle should refuse a symlink to a folder.